Quitting through the app lifecycle component ignores the caller's animation flag and kills the process at once, with terminate then exit. The quit should go through the library's own application quit operation so the requested animation is honoured and quitting behaves consistently.

Today KAFAppLifecycle::quitApplication takes an unnamed bool and drops it. It fetches the shared application from the context, calls terminate() and then exitProcess(0), so any animated quit becomes an immediate exit. The comment there already says that the application category's quitApplication: is meant to take over once it is part of the program. The UIApplication enhancements category is probably available now, so this placeholder should go.

I will include the category header, name the parameter animated and forward it to the free function ::quitApplication along with context()->sharedApplication(). The global-scope qualifier matters: inside the member function, an unqualified call would find the member first. I will not copy the category's quit logic into this component, because keeping one quit path means it cannot drift. The KAFLogMethodCall stays as it is. I still need to check what the category's quitApplication does when animated is false and whether it also terminates and exits. A test should check that both values of the flag reach it and that the process still ends.